The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring this test file, and the rest of the tree, back in line so that running the formatter produces no changes and style checks stay quiet.

This test file breaks the style in two places. The include of core/servers/PortScanner.hpp comes before core/platform/linux/ProcFs.hpp, so that block is not sorted. In the restart test, the std::find_if call that looks up the server by pid sits on one line that is too long. The likely cause is that the formatter config was tightened, or simply never applied to this file. Unsorted project includes or over-long lines turn up in the grouper, the JSON header, the Docker inspector and the benchmarks, so the cleanup has to touch all of them.

I'll let the formatter decide the line breaks instead of wrapping by hand, so the result matches what every later run produces. Here that means breaking the call after its second argument and aligning the lambda under the first one. Nothing changes in behaviour. The tests should still build and pass as before. What really pins this down is a formatter check with no output when run across the tree.